The readers for single command blocks, condition blocks and required perks each carry their own copy of the same steps. They clamp the stream position, find the next entry, read it and advance the stream. Keeping three copies in step is error-prone. Any fix or change in how the next entry is located should apply to all three readers at once.

Today ReadCommandBlock, ReadConditionBlock and ReadRequiredPerk each build a string_view over the stream buffer. Each clamps the position with std::min against the size, calls NextEntry, and returns false when nothing is found. Otherwise it calls its entry reader and sets the position to entry->end. The only real differences are the entry reader (ReadCommandEntry, ReadConditionEntry, ReadPerkEntry) and what happens on failure. The command and condition readers call ClearSlots, and the perk reader does nothing. I'll put the shared steps in a template next to the entry readers' declarations. It takes the record and a read callable, so each caller passes its own reader. The ClearSlots-on-failure step stays in the callers, because the perk record has no such step.

The clamp becomes an explicit comparison, which leaves <algorithm> unused in these files, so I'll drop those includes. Behaviour should not change. A position past the end still clamps to the size, and a missing entry still returns false and leaves the position untouched. Tests should pin down that a successful read advances past the entry. They should also cover that a failed command or condition read clears the slots, and that reading from an out-of-range position returns false.